The code and its tests still use German identifiers such as datumEsdMessung, lblMeldung, btnSeiteVor, lblAusweis and AusweisleserAn alongside English ones. This makes it hard for English-speaking maintainers to read. They should get consistent English names, while user-visible German text and database column names stay as they are.

In this test file, two helpers in TodayOverviewTest build employee records. They set the last-pass timestamp through the seed field datumEsdMessung. Elsewhere in the project that field, the parameter names on Valid and TestedToday, and several form members are being renamed to English. Examples are lblNotice, btnPageForward, lblPage, lblBadge, BadgeReaderOn and SettingsPath. So this file has to follow, or it stops compiling against EmployeeSeed. The change here is only mechanical: both places assign lastMeasured instead. The verdict and failed fields and the test logic stay the same.

I am renaming identifiers only, not the data they map to. SeedEmployee still writes DATUM_ESD_MESSUNG as the column, and German UI strings like "Seite 2 / 2" remain. The German text of the settings file name (Einstellungen.ini) also stays. The tests need no new assertions. They should compile and behave exactly as before, still checking the calendar-day rule and the validity window against the same timestamps. I still need to look for other uses of the old names that the build would catch.